HeavyBlur and HeavyBlurArea misbehave when given very large blur factors, up to INT32_MAX. The pyramid's scale arithmetic overflows. Callers such as the inner-shadow effect have to cap the factor at 50 on their own. Any factor above 50 should instead blur exactly as 50 does, in both the whole-picture and the area forms, so callers can pass the factor through unclamped.

Today the blur's pyramid derives its scales from the factor with plain integer arithmetic. With a huge factor such as INT32_MAX, INT32_MAX - 1 or 536870913, that arithmetic overflows. The inner-shadow code works around this by clamping d + 3 to kLargestBlurFactor before calling HeavyBlurArea. That only protects one caller, and it puts the knowledge of the limit in the wrong place. I'd rather the blur itself treat anything over 50 as 50 before any scale math runs. Then the shadow can drop its clamp and its <algorithm> include, and call HeavyBlurArea with d + 3 directly. The alternative, widening the arithmetic to 64 bits, would still leave absurd pyramids, and a blur wider than 50 is of no use for icons.

The test needs to pin down that factors 51, 1000, 536870913, INT32_MAX - 1 and INT32_MAX each give pixels identical to factor 50. It should do this for the full HeavyBlur on an odd-sized random picture. It should also check HeavyBlurArea at an offset window (11×8 at 20,14), so the area path clamps the same way and lines up with the full result.